The statement templates for invoices are written by a writer that lives privately inside this one generator, together with its own column, cell and sheet descriptions. Other template generators that want the same look (the heading band, number formats, the marker row, A4 landscape with a repeated heading row and a "Strona x / y" footer) have nothing to reuse, so the layout gets copied and drifts apart. I want a single shared way to write such templates, one that can also put several sheets into one workbook. The seven invoice templates must come out exactly as they do today.

Right now this file defines its own Kind enum, the Col, Cell and Sheet structs, a Formats bundle built by formats(), and a write() that turns one Sheet into one workbook at folder plus file. write() puts the header texts in title or italic style. It sets the heading row to height 30 and gives each column its width and kind format. It writes the bold shaded headings, and under them either the "#[field]" marker or a blank formatted cell, followed by the spare rows. It then freezes panes below the heading row, chooses paper 9 in landscape, fits the sheet to one page wide, repeats the heading row and sets the footer. invoiceStatementTemplates fills seven Sheet values and calls write() on each one.

The problem is not that this is wrong. The problem is that all of it sits in an anonymous namespace. Any other generator that needs the same page setup has to copy it, and then the copies drift apart. So I am moving the enum, the structs and the writer into a shared header in namespace templates, with the writing code in its own source file. The header comment will say what every template gets, so that the promise is written in one place.

I am also widening the entry point. writeTemplate will take a vector of sheets and write them in order into one workbook, named by the first sheet's file. A generator whose template has several tabs can use it directly, and a single-sheet template is just a vector of one. I could keep the one-sheet write() and add a second function for the multi-sheet case, but then there would be two functions with the same page-setup code to keep in step. Merging the seven invoice sheets into one workbook is not an option, because each template is its own file, as the comment at the top lists, and the files are read separately. So the loop here only changes to writeTemplate(folder, {*s}), and we still get seven files.

Inside the anonymous namespace I will add a using directive for templates. That way the long column tables can keep writing Money, Text, Date and so on without any qualification, and the Sheet literals compile as they are. The field order of Col, Cell and Sheet has to stay exactly as it is, because every table here uses aggregate initialisation. The Kind values must also keep their order, since the formats are looked up as kinds[col.kind] against the eight number-format codes, including the centring of Date, Code, Stamp, Whole and Percent.

In the shared writer, the formats have to be created once per workbook and then reused across its sheets, not rebuilt for each sheet. The register sheet has markers set to false and zero spare rows, and it must still get blank formatted cells in its first data row. When several sheets are written, the file names of the later sheets are ignored, which the header comment states. The new source file has to be added to the build. Other generators that probably carry their own copy of this writer still need a look to see whether they can switch over as well.

A test should generate the templates into a temporary folder and confirm that all seven files exist. For at least the first statement and the register, it should check the header texts, the headings on the heading row, the markers or blanks on the row below, the column widths and number formats, the frozen pane and the footer. A second test should pass two sheets in one call and confirm that a single workbook appears under the first sheet's name, with both worksheets in order.